The update check, the bug-report dialog and the crash handler are still do-nothing handlers, so Help's update and bug-report items stay greyed and crashes go unreported. These services should work wherever they are installed and stay greyed wherever they are not.

Today StartUpdateCheck and ShowBugReportDialog are empty handlers with the other not-yet-written commands. StartUpdateCheckThread and CrashHandlerInit are empty bodies too, and CrashHandlerInit always returns false. IsPendingCommand lists 216 among the help ids, so the bug-report item is always greyed while its handler is empty. The services should not be called directly from the frame. That would tie the frame to service code. So I'm adding four function pointers to FrameParts, defaulting to nullptr, in the same way as the panel and build parts. A new InstallServiceParts(g_frameParts) fills them in from InstallProgramParts.

The empty handlers and their declarations go away. I'm updating the header comment so it no longer lists the update check and bug reports. IsPendingCommand now greys 216 while showBugReportDialog is null. It greys 214 while startUpdateCheck is null, unless g_mainState.notInstalled is set. Each call site needs a null check. CrashHandlerInit's contract must hold: true means this process was the crash reporter and the program ends. A test should pin down the greying when the pointers are unset and the crash-handler return.